The terminal input parser decodes the cursor keys, Home, End and F1–F4 twice: once for CSI sequences and once for SS3 sequences. Each has its own copy of the same final-letter mapping, and the copies are already written differently, so they can easily drift apart. I want one place that says which final letter means which of these keys, used by both forms, so the two cannot disagree. Behaviour must stay the same: keypad Enter through SS3 still works, unknown SS3 finals still produce nothing, and CSI-only finals are unaffected.

Right now parseCsi and parseSs3 each switch on the final byte. Both map A, B, C and D to up, down, right and left, H to Home and F to End, all through nav(). Both map P through S to F1–F4, but in different ways. The CSI switch has four separate cases calling fkey(1..4). The SS3 switch has one fallthrough case computing fkey(f - 'P' + 1). SS3 also handles 'M' as keypad Enter and ignores anything else. The CSI switch carries on with 'Z', 'u' and the other CSI-only finals. The key meaning is the same in both places, so keeping two copies is only a way for them to drift.

I'll pull the shared part into a small helper that takes the final byte and the already-computed mods. It pushes the event onto the output vector and returns whether it recognised the byte. Returning a bool rather than an optional KeyEvent matches how the callers already append to out. It also lets each caller decide what to do with bytes the helper doesn't know. I'll use the arithmetic form for P–S, since that form already exists in the SS3 path and the letters are contiguous.

In parseCsi I call the helper right after mods is built, including the Alt bit from an Esc prefix. If it returns true I return Result::kDone straight away. Otherwise the existing switch runs and handles Z, u and the rest. I have to check that nothing after the old cases in the CSI path would have run for these finals. The old cases only did `break`, so returning early should match, but I'll confirm that the tail of the function after the switch does nothing more than return kDone. In parseSs3 the whole switch becomes a single line: try the helper, and if it fails and the final is 'M', push Enter. Any other byte still produces nothing, and the function still returns kDone.

For edge cases, modifiers must flow through unchanged. That covers the xterm parameter form like Esc [1;6Q, the old SS3 modifier form Esc O5P, and the Esc-prefixed Alt form. CSI F2–F4 with no parameters must still give the bare function keys. The SS3 'M' check has to stay outside the helper, because CSI 'M' has no Enter meaning here and must not pick one up.

The existing table already pins the modifier cases. I'll add two rows the refactor could plausibly break. One is SS3 keypad Enter followed by an unknown SS3 final, which should give exactly one Enter. The other is plain CSI Q, R and S, expected as the keys numbered -1, -2 and -3 in the table's encoding. That checks the arithmetic offset for the CSI path, which used to spell each key out.